The desktop window and the command-line companion should fill the city, state, country and coordinate boxes the same way when the user picks a town, but today the companion keeps its own private rules for this. Both tools should give the same result for the same place. A name written in another script should fall back to its ASCII spelling. A place with no state should show its country in the state box, because the form will not accept an empty state.

Right now the companion's PlaceTexts builds the boxes inline. A local BoxText helper takes LettersOnlyText of the name and falls back to the ASCII name when that is empty. The country is LettersOnlyText of place.country. The state is the country when place.state is empty and the letters of the state otherwise. The coordinates go through CoordinateText on the raw degrees, which rounds to the minute inside. The window probably repeats some version of this, and that is how the two tools drift apart.

I want one shared routine, in its own places header, that takes a Place. It returns city, state, country and the latitude and longitude already rounded to DegreesMinutes. The window and the companion can both call it. The companion then only formats the rounded values, so CoordinateText needs an overload that takes DegreesMinutes. The double version becomes a thin wrapper over it, and rounding happens in one place. BoxText leaves the companion, which now includes the new header in place of place_entry_text.h. The window's filling code still needs a look so it calls the same routine.

The test should cover the cases that differ. Jalandhar is the ordinary case. Singapore has an empty state, so the country stands in for it. Tokyo's name is written in kanji, so the city falls back to "Tokyo", and its state "Tōkyō" is expected to come out as "Tokyo". The test should also check that the rounded latitude minutes and longitude degrees match RoundToMinute on the source coordinates.